Trimming the save history currently empties the file and rewrites it in place. A power cut at the wrong moment can leave an empty or half-written history. After a trim the history should always be either the old file or the new one. The test disk must still be able to play another program renaming a file over another.

Today the trim reads the whole history and closes it. It then recreates the same name and writes the kept entries plus the new line. A cut between create and flush loses the history. I want to write the kept entries into a fresh file next to it, flush it, and rename it over the old name. Then I flush the folder so the new name reaches the disk. That needs rename on the files interface, so every implementation gets it: the real disk, the forwarding wrapper, the faulty wrapper that can fail at the step, and MemoryDisk. MemoryDisk already had a non-virtual rename that only played an outside program. I turn that into the override instead of adding a second method, and it now returns a Status.

As an override it must fail like a real disk. A missing source gives FileNotFound, and a missing target folder gives PathNotFound. When it replaces a file, the old inode still goes to unlinked_, so a power cut before the folder flush can bring the old file back. Tests should pin down that the history after a cut anywhere in the trim decodes to either the old or the new entries. They should also cover that a leftover temporary file is removed rather than written into. MemoryDisk's rename also needs tests for its errors.